Building the main window spends roughly a tenth of its time loading a second font face, at a different size, that nothing on screen ever draws with. The line edits cause it. The window should be built using only the controls' font. Dialogs and message boxes opened later should still use the system font.

Today buildWindow calls setFont(QtControlFont()) on the window, and the children are meant to inherit that. According to the comment I'm writing, a line edit lays its text out with the application's font before the parent's font reaches it. So during construction it loads the application font at its own size, which creates a second font engine, and then switches to the control font. That wasted load accounts for about a tenth of the window's build time.

Setting the control font as the application font for good would fix it, but message boxes and the open dialog would then stop using the system font. Instead I'll make the swap scoped. A small RAII guard saves QApplication::font(), sets QtControlFont() for the duration of buildWindow, and restores the saved font in its destructor. That way early returns and exceptions restore it too. The guard is non-copyable so the saved font is never restored twice.

One thing to check is whether restoring the application font sends font-change events that reset fonts the window has set explicitly. Since buildWindow keeps its own setFont call, the window should keep the control font. A test should confirm that only one font face is loaded while the window is built, and that a dialog opened afterwards uses the original application font.